The service tests cover install, copy, refusal, stop and delete, but nothing checks how the running service handles a local user who plants odd files or floods it with requests. Nothing checks what happens to change stamps after a reboot either. I want tests that pin down what the service must do in these cases. It must not follow symbolic or hard links named like profile files. It must delete an oversized pointer file unread. It must survive a signal flood. It must refuse another account's folder and grant users only wait and signal access to its event. After a restart, edits made since boot must still be mirrored.

Today this test file walks the service through its normal life: created, copying, refusing what it should refuse, stopping with its last copy, and being deleted. Every scenario in it is cooperative. None of it checks how the service behaves when the files in the user's folder or the machine-wide folder are not what they look like, or when the requests come from someone trying to misuse it. None of it checks the stamps it keeps across a reboot. Whatever the service does in those cases is unpinned, so a later change could quietly break it.

I will add one broad test for a local user working against the running service. Under Wine a user can make a Unix symlink that Windows code sees as an ordinary file. So the test needs a helper that runs the Unix ln through Wine and waits until the link shows on the Windows side. The helper has to wait because Wine gives no handle that can be waited on. I first check that the link really reads the secret file, so the test cannot pass only because the link never worked. Hard links come from CreateHardLinkW: one in the user folder pointing at the secret, and one already sitting in G under the name of a real profile file, pointing at a victim file. Once the real profile-1.ini has been mirrored, the test expects the symlink and hard-link names to be absent from G and the victim's contents to be unchanged.

For the oversized pointer, I write the pointer without signalling and then grow it to 40 GB with SetFilePointerEx and SetEndOfFile. This makes a sparse file that costs no disk. I then signal the event myself and expect PointerConsumed, meaning the service deleted the file instead of choking on it. Reusing that same event handle, I set it 20000 times in a tight loop. The service must still be running, and EarlierCopiesDone must show it still answers a real request.

The other-account case needs a second profile that Windows actually knows about. I register a ProfileList key under a made-up S-1-5-21 SID whose ProfileImagePath leads to a scratch folder. I plant a Profile.ini with a high stamp there, along with a distinct file. Then I point at that folder from this account. The pointer must be consumed and the distinct file must not reach G. I delete the registry tree afterwards, so later tests do not see a stray profile.

The last part reads the event's DACL through GetSecurityInfo, so the file needs aclapi.h. Every entry for Everyone must carry exactly SYNCHRONIZE plus EVENT_MODIFY_STATE, and there must be exactly one such entry. Any other entry may only be for LocalSystem or the built-in Administrators. I free the descriptor with LocalFree.

The second test covers restarts. Tick-count stamps from the previous boot can be huge. A set edited since the reboot has a small stamp and would otherwise lose to them. I seed G with Profile and Website stamps of 90000000, and the user's favicon set with 60000. After creation, G's Website stamp must read 1. After a signal, the icon must be mirrored and G's stamp must become 60000. Both stamps are seeded, but only the Website stamp is read back.